Ordinal-stress evaluation is too slow on larger tables. Each evaluation computes the map distances in pair order, but the monotone regression works in the order of the given distances, so every call spends time moving values between the two orders. I want ordinal evaluation to get cheaper, since it runs for every polish step of every route. Stress values, gradients and disparities must stay exactly the same, in 2-D and 3-D, with and without pair weights.

Today the ordinal path fills `m_map` in pair order, row by row, with `MapDistanceRows`, and each half covers a range of rows. The regression, however, works in its own order (`m_regression->order()`), so the distances have to be picked out of `m_map` in that scattered order and the disparities in `m_fitted` come back in pair order. I want to compute the distances directly in the regression's order instead. Once in the constructor I build, for each position k of that order, the two items of the pair as `uint16_t`, plus each pair's position in the order. The kernel then takes a list of (first, second) items and a count, not a row range. The arithmetic per pair stays as it is, so the numbers stay the same.

Because the work is now a flat list, I split the halves at the middle of the list, not at a row. Each distance depends only on its own pair, so the split has no effect on the results. Disparities then have to go back to pair order for the targets, and I do that in a second split pass using the position table. Pairs left out of the order, probably those with weight 0, get a sentinel position and a level of 0. The header and its doc comment change along with it. The `uint16_t` items hold only up to 65535, so I still need to check that item counts are bounded somewhere. Tests should check that ordinal stress and gradient match the old values in 2-D and 3-D, weighted and unweighted, and with zero-weight pairs and an odd number of pairs.